When a batch of readings is taken from a register, each row is marked and deleted with its own statement, two per row inside one register transaction. On a large batch this keeps the register's database locked far longer than needed, and the register sits blocked meanwhile. Marking and deleting a batch should each take one execution, so the lock lasts only milliseconds.

Today the readings path takes the collected keys and opens a data::Transaction on the register. It then loops over them, running kMarkTaken (set flag = 2 and bdat_lett to the taken time) and kDeleteTaken for each id before committing. The lock is held across 2×N round trips. The comment above the batching says the register should be locked only for the few milliseconds of deleting the batch's rows, and per-row statements undercut that. The ledger helper elsewhere is moving to a key set parameter: `id IN (SELECT value FROM json_each(?))` bound to key_set(keys), a JSON array of integers. I'll use the same form here rather than building a literal IN list. One bound parameter avoids splicing SQL text and any limit on how many parameters a statement can take. It also matches the settle and mark_at_register SQL.

Here both statements share the taken value. I keep the explicit transaction, because there are two statements and the mark and the delete must land together. The empty-keys early return stays, so json_each never sees an empty array from this path. ledger_.clear still runs after the register commit. A test should check that after a batch every taken row is gone from cartetxrx and untaken rows are untouched. It should also probably cover a single-key batch.